Wide entry windows can now be paged through the way users expect. A wheel notch moves by the desktop's setting, a click in the scroll bar's track moves a page, and Page Up, Page Down, Ctrl+Home and Ctrl+End move the focus and the rows together. The benchmarks time plain scrolling of wide windows but none of these moves. I want a benchmark over the same window sizes that drives each move as a real user event and repaints after each, so that a slowdown in paging through thousands of rows shows up.

`BM_EntryScrollWide` already builds a shown wide window with `shownWide(wideWindow(n, Wide::Mixed))` and runs over `wideSizes`. I follow that pattern for a paging benchmark. The paging paths work differently from plain scrolling. `Event_MouseWheel` now scales by `QApplication::wheelScrollLines()`. The scroll bar's page step is set in `redraw` from `plan.pageRows()`. Page keys are caught by `pageKey`, from `rowKey` on the focused member and from `w_Input::keyPressEvent`.

I could call `movePage` or `goToRow` directly, but they are private. Calling them would also skip the key path users actually hit. So I send real events with `QApplication::sendEvent`. Each key goes to `in->focusWidget()` rather than a fixed field, because paging moves the focus with the rows. The wheel event goes to the window itself at a point near its corner, since a notch should scroll over the window as well as over a row. The track click goes through `triggerAction(SliderPageStepAdd)`, which exercises the page step. After every move I `grab()` the window so the cost of repainting the rows counts too.

Each iteration ends with Ctrl+Home, which should bring the focus back to the first row, so every iteration probably starts from the same place. The wheel's row count depends on the desktop's setting, because the benchmark does not pin it as the tests do. That matters little for timing, but it means runs on different desktops are not strictly comparable. The file needs the `QApplication`, `QKeyEvent` and `QWheelEvent` includes. The benchmark checks nothing about where the rows end up; the entry tests pin that.